High-voltage set-points written through the watched configuration file reach the supply without any checks. A client command through the HV block refuses a negative voltage, a zero ramp, a non-binary power_down, a value above the board's reported maximum, or text that is not a number. The same value put in a board's "Hardware" entry is written to the live channel as it stands, so a typo in the file can drive a channel where no client could. File values should pass the same checks. A refused value should leave the channel as it was and be logged, and other parameters should apply as before.

Today the rules sit in an anonymous-namespace table in the HV file: v_set and i_set are bounded by board_config\bd_hvmax and bd_himax, ramp_up and ramp_down must be above 0, trip must be 0 or more, and i_monitor_range and power_down must be 0 or 1. HV::SetPoint looks up the rule by name and refuses a value that is not a finite number, breaks the binary or minimum rule, or exceeds a board maximum it can read. A maximum the board does not report bounds nothing. Board::ApplyConfiguration never sees these rules. It builds each per-channel path with ChannelPath and calls SetValue on whatever string the file holds.

I don't want to copy the table into Board, because two copies would drift apart. Board also can't call into HV, which sits on top of a board. So I move the table into a small shared unit. It offers a lookup by parameter name for the HV command and a lookup by node path for the file, since the file only knows paths like channels_config\ChannelN\v_set. It also has one check that takes the Board, so it can read the maximum through GetValue, and returns a refusal message or an empty string. HV keeps its own refusal for an unknown name, its isDouble check on the JSON value, and its node-existence check. The finiteness test moves into the shared check so that the file path gets it too.

File values are strings. A private Board::SetPointAllowed trims the string and parses it with toDouble. Anything that doesn't parse, such as "9OO", gets the same "must be a number" wording the HV block uses. A path that matches no rule, such as a name, is allowed untouched. For array values only the offending channel is skipped and the other channels still apply. The scalar branch is guarded the same way. Each skip is logged as "Not applied" with the board name, path, value and reason, so the operator sees why the supply kept its old value. I should also note in the ApplyConfiguration comment in the header that refused set-points are not written.

A parameterized FileWatcher test should write one element each time and count "Set" lines against "Not applied" lines. The cases are v_set 900 applied, v_set -5 refused, v_set 9OO refused, ramp_up 0 refused, ramp_up 50 applied, power_down 2 refused, and a non-set-point name applied. The existing HV command tests should still pass with the same refusal texts.